When a player finishes a map while recording, the recording is written as the map's replay even if it is longer than a replay-file line can hold. The line gets cut, so the saved replay no longer finishes the level and the old, working replay is lost. A recording that is too long should leave the old replay in place, with a log line and a message to the player. A recording that fits should still be saved.

Today FinishLevel, on a finished recording (editor off, rivede at -1, replay_Str not empty), calls WriteFileLine(ReplayFileName(), map, replay_Str) directly. The steps-record path already guards against this: StoreStepsReplay refuses anything longer than LineFileCache::kMaxLineLength, logs it and returns false. The recording path lacks that check. Rather than copy the guard, I'll pull it into one helper that takes the line and a label for the log ("steps record" or "recording"). StoreStepsReplay and a new StoreRecording both become thin callers of it. The helper also draws the REPLAY_TOO_LONG text, so the player gets told on either path.

The test should pin the boundary exactly. It starts with a two-line replay file for map 1. A recording of kMaxLineLength + 1 characters must return false and leave the file byte-identical. A recording of exactly kMaxLineLength must return true and replace only line 1, leaving line 0 untouched. FinishLevel then calls StoreRecording instead of the direct write.